The simulated StackWalk drops the process handle it is given, because it only passes it on to the callbacks, as Windows does. Tests therefore cannot check which process handle the back-trace code hands to StackWalk. The simulated world should record that handle so tests can assert it.

The simulated StackWalk takes a process handle and, like the real one, only has a use for it when it invokes the readMemory, functionTable and moduleBase callbacks. It takes no record of it. If the back-trace code passed the wrong handle, such as a null, a pseudo handle, or the wrong session's process, a test could only notice indirectly, through the callbacks, and only if the fake callbacks happen to care. I want a direct record, so I am adding a field to the simulated Target, next to the other observation fields such as guardsRestored, that holds the handle StackWalk received last.

I set it first thing in StackWalk, before the machine, frame, context and readMemory checks. That way even a call that returns FALSE leaves evidence of the handle it was given. Because the field keeps only the last handle, a test sees only the final call. That is fine as long as one walk uses one process throughout. The default is nullptr, so a test can also tell that StackWalk was never called. A back-trace test should then assert that the handle equals the session's process handle after a walk.